The settings and editor pages of the browser interface are still placeholders. Their actions answer "not yet built", and the resources script that supplies a page's labels and data returns nothing for "settings" and "edit". Users need these pages working so they can change the service's settings and edit switches from the browser, with the page scripts receiving real data as the dashboard and log pages already do.

Today the resources script's Serve treats "settings" and "edit" like "login" and "offline". These pages pass the 400 check but get no data added. Only "dashboard" and "log" call into an actions object through AddScriptData. The fix follows that pattern. I give the script references to the editor and settings actions and add one branch for each page, then narrow the 400 check to "login" and "offline". The settings actions take the language like the others. The editor needs the whole request instead, probably because it reads more from it (such as which switch is being edited) than the language alone. So I pass the request and not the language there.

Other code has to change to match. The header gets forward declarations and the two new members. The constructor signature changes. The application has to build the editor and settings actions before the resources script, register them, and drop "settings", "saveSettings", "edit", "new" and "saveSwitch" from the not-yet-built list. A test should check that p=settings and p=edit return 200 with the data from those actions, and that an unknown page still returns 400.